Parsing access logs is slower than it should be. The combined-format tokenizer copies every token into its own buffer, even plain words, clean quoted strings and bracketed timestamps that could be used in place. The JSON log reader sends every line through the full simdjson decoder, though most lines are flat objects of plain strings. Both should be faster without changing a single parsed result or error message.

Today tokenScratch holds `buf` and a `toks` vector, and every tokenView points into `buf`. The tokenizer is a byte-wise state machine that copies runs of ordinary bytes into `buf`, using SSE2 where it can. I want the common token shapes, starting from a token boundary, to be viewed straight in the line: a plain word ending at a space, a quoted text with no backslash or brackets, and a bracketed text followed by a space. Only escapes, glued quotes, brackets inside quotes and unterminated quotes still need to be rebuilt in `buf`. That changes the lifetime contract, so the views now also depend on the line staying alive, and the comment has to say so. I also stop clearing and refilling the vector on each line. `store` keeps its high-water size, `count` marks how many entries belong to this line, and callers read them through a `toks()` span. Every user of `s.toks` has to move to `toks()`, which I still need to go through.

For JSON, a flat-line quick path handles the common case, and anything it can't read falls back to On-Demand. The risk is that the two paths disagree on a line. So I expose `jsonLogWith(line, out, flatPath)` in the internal header and add a fuzz test over mutated lines. It asserts that both paths agree on acceptance, on every record field (Time within 1), and on the exact error message.